A settings file at start-up still misbehaves in several ways. A refusal message is always in German, even when the file asks for English. A value the evaluation cannot read (such as "  abc" as the test value) probably ends the program instead of being refused like any other fault. A file with no device type and no port name leaves the design's "mA" and "COM1" captions standing. The first-start port notice should wrap at the window width. Wanted: every fault starts the program as on a first start, reported in the file's language, with nothing else of the file applied.

Today the start-up check of the settings file yields a ready-made message. The bad-file test pins the German header " Einstellungsdatei initdig.txt fehlerhaft, sie wird beim Beenden ersetzt:" and checks only that two memo lines exist. So the refusal speaks the program's current language, which at start is German, even when line 16 of the file asks for English. The user who chose English reads the one message about their own file in a language they did not pick.

I want the refusal to carry its reason as something that can be rendered later for a given language index. The caller then picks the language from line 16 of the file while still applying nothing else. That last part matters. The tests must show that the memo is English while the "Readbutt" caption stays "Parameter auslesen" and session.LanguageIndex stays 0. Switching the whole program to English just to print one message would break the rule that a refused file changes nothing. The settings-line tests follow the same pattern: each message is asked for in both languages, and the two must differ.

The second gap is an unreadable value. The file check accepts the line structure, and the later evaluation trips over "  abc" on line 9. Start-up probably stops there rather than falling back. I want a load to try the lines first, so that an evaluation failure becomes an ordinary refusal that names the file and quotes the value. In German that reads "ein Wert ist nicht lesbar", in English "a value cannot be read". After a refusal the start timer is armed as on a first start, and the model keeps the design text: Testin1 stays "   20". I check this for both language values in one loop, resetting the program between cases. The main-window load path gets the same treatment, so a file with an unreadable test value is refused whole, with port, lines, captions and language untouched.

The third gap is a file with an empty port name on line 2 and device type -1 on line 4. Applying such a file probably skips the caption updates when there is nothing to show. That leaves the design's "mA" in Einheit1 to Einheit3 and "COM1" in the port info. The right outcome is empty captions. The tests also need to guard one edge: the port actually opened must still be COM1. Clearing the caption must not change which port gets powered, so the test waits until bench->power(1) is true.

The fourth item is cosmetic but visible. The first-start notice in Memo1 should wrap at the widget width and never need horizontal scrolling. I check both the line-wrap mode and that the horizontal scroll bar's maximum is 0. I read both inside the modal callback, while the window is actually laid out. This needs the QScrollBar include.

Beyond this file, I still need to look at how the main window reports a refused load. Its tests expect the error message to name the value and the old state to survive. The tests shown alongside also cover dialog folders and keystrokes during window changes, but those are separate concerns. The program tests should pin the exact memo lines for each language, the unchanged language index and captions, the armed start timer, the design-text fallback, the cleared unit and port captions, and the still-opened COM1.